Right now a stake keeps showing up as available for a new session while an operation on its money is still running. That lets a user pick a stake whose funds are in the middle of changing. Such a stake should be left off the offered list until the operation finishes, and it should come back into the selection as soon as the operation ends.

At present `availableStakes()` leaves out only the active stakes whose ids appear in `stakeIdsInUse()`, which means the stakes that some session already refers to. It knows nothing about stakes whose money has an operation under way. The journal object `m_journal` tracks those, so I filter on `m_journal->holdsStake(stake.id)` alongside the in-use check. I don't fold that check into `stakeIdsInUse()`, because that function is documented as the ids the sessions in the four lists refer to, and other code probably relies on that meaning.

Filtering alone is not enough. A stake leaving or rejoining the available set now also depends on journal state, so listeners need to hear about it. I relay the journal's `stakeBusyChanged` through AppState and declare it there, and `StakeSelection` follows that signal and recomputes. I also update the header comment on `availableStakes()`.

A test should cover three things:
- a busy stake is missing from `availableStakes()`;
- it reappears once it is no longer busy;
- `StakeSelection` refreshes when the signal fires.